The CW demodulator's output needs to be more trustworthy and more useful. Today a whole transmission comes out as one line, so a pause of 1.5 s or more inside it does not reliably start a new line, and a beacon frame can run together with other text. Copied frames carry no confidence, so a user cannot tell a sure frame from a doubtful one. A pitch the user has held drifts to whatever was last decoded. The pitch and speed shown do not follow a transmission while it is still being copied. Each of these should behave as a user would expect.

Right now `endTransmission` calls `decodeTransmission(block)` and, if the result was heard and its text is non-empty, pushes a single `CopiedLine` with no confidence and `doubtful` false. It then copies the decoded pitch and speed, and, when a pitch is locked, overwrites `lockedPitch` with the decoded pitch clamped to 200–2000 Hz. That overwrite is why a held pitch walks away from where the user set it. The other problem is the line break. The segmenter decides a transmission is over after `BreakSeconds` of no keying, but it judges keying from smoothed frame power, and that view lags. So the cut does not land on a clean 1.5 s pause measured from the end of one element to the start of the next.

I want the decoder to do the cutting, because only it knows where the elements really start and end. So I'll pass `BreakSeconds` into `decodeTransmission` and have it return a list of lines, each with its own text, first-element sample and optional frame confidence. The decoder also cuts before and after every beacon frame, so a frame always stands on its own line. The segmenter then only needs to end a transmission somewhat after the break, and the constant's comment should say this. I'm also writing down, next to the thresholds, the reasoning behind the levels and time constants (the 4 dB start level, six frames for keying, about half a second of smoothing), since the next person will wonder about them.

In `endTransmission` I'll push one `CopiedLine` per decoded line, starting at `blockStart` plus that line's `firstElementSample`. A line is doubtful only when it has a confidence and that confidence is below `SureConfidence`. Text that is not frame-shaped has no confidence and is never doubtful. Pitch and speed are updated only when at least one line came out, so a heard but empty result leaves the previous readout alone. The `lockedPitch` update goes away entirely: a held pitch stays put.

`pendingText()` is const, but I want the pitch and speed to follow the transmission while it is being copied. The simplest fix is to make `pitch` and `wordsPerMinute` mutable and set them from the pending decode under the same condition as above. The pending text itself becomes the decoded lines joined with spaces, or empty when nothing was heard. An alternative would be to keep the readouts frozen until the transmission ends, but the live view is exactly where users look at them.

Separately, the resampler and the spectrum analyser are local classes in this file. Stage tests such as a pitch-track test need to build spectra exactly as the demodulator does. So I'll move them into their own headers and use the shared `FrameSpectrum` here; `InternalRate`, `FftSize` and the other frame constants probably move to the spectrum header along with it. Nothing in this file should change in behaviour from the move. It is worth checking that the block-wise resampling and the median noise normalisation come through intact.

For tests, I'll check the break from both sides: pauses of 1.35 s at 20 WPM and 1.4 s at 8 WPM stay one line, while 1.65 s at 20 WPM and 1.6 s at 8 and 40 WPM split it. Clean frames should carry a confidence above 0.999 and not be doubtful, and non-frame text should carry none. A held pitch should survive a transmission near it. Pitch and speed should read right midway through a transmission. A 4 kHz input should exercise the lowest allowed input rate through the moved resampler.